The error messages produced when a file is replaced atomically cannot be translated. The plain-language errno descriptions, the "could not create, write, sync, close or rename the temporary file" messages, and the small punctuation patterns that join a message to its cause are all fixed Chinese text. Translation tools never see them, so a user running in another language still gets Chinese when saving fails. Every user-visible string here should be open to translation, with the current Chinese wording still shown unchanged when no translation is loaded.

Right now every message in this file is built with QStringLiteral. That covers errnoText, which maps errno values such as ENOENT, EACCES, ENOSPC, EDQUOT and EIO to Chinese descriptions and then appends strerror's text in fullwidth parentheses. It covers withErrno, which joins a message to that description with a fullwidth colon. It also covers the early returns in replaceFileAtomically: target not a regular file, can't stat, mkostemp, fchmod, write, fsync, close, rename, and the two directory-sync failures. A literal is invisible to lupdate and never goes through an installed QTranslator, so this text can't be localised.

The functions here are free functions, not QObject members, so there is no tr() to call. I could write QCoreApplication::translate("…", …) at each of roughly thirty call sites, but repeating the context string that often invites typos that would split the context. Instead I'll declare a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a single, named context that lupdate recognises, and each literal becomes Tr::tr(...). The neighbouring configuration, shared-library and grid-text sources are getting the same treatment, each with its own context name, so translators see messages grouped by origin. I'll give this file its own context rather than sharing one.

The two joining patterns, "%1：%2" and "%1（%2）", also go through tr(). Fullwidth colons and parentheses are Chinese typography, and an English translation will want ": " and " (…)". Some other files also need concatenated pieces merged into single format strings so word order can move. Here the messages already use arg() placeholders, so nothing needs restructuring. Calling .arg() after tr() keeps the placeholder visible to the translator, including the directory path, the temporary file name and the numeric errno in the default case.

There are a few edge cases. With no translator installed, tr() returns the source text, so today's output stays byte-for-byte the same. That depends on the source being read as UTF-8, which the existing non-ASCII QStringLiteral literals already assume, though it is probably worth confirming the build settings. The strerror part remains whatever the C library gives for the current locale and is not translated by us. Translation happens at call time rather than into cached statics, so a language change after startup is picked up on the next failure. The new anonymous namespace sits beside the existing one, which does no harm.

Outside this file, the project's translation source list or lupdate invocation probably needs to cover it, and the .ts files need regenerating to pick up the new context. I also need to check that the application actually loads a translator at startup, since otherwise this changes nothing visible. Callers that wrap these results, such as the configuration save error, are being converted in parallel.

A test should pin down two things. First, with no translator, errnoText for a known code such as ENOENT, and a failing replaceFileAtomically call such as one aimed at a directory, produce exactly the current Chinese text, so existing string comparisons keep passing. Second, with a small test translator installed for this context, the same calls return the translated wording, including translated separators around the strerror text.